Two card-table benchmarks each repeat the same dozen lines that configure the session and card store for the study file: packed, compressed, enciphered, with pictures and a long answer. One even writes through the start-screen object rather than the session. They should share one setup that differs only in short-answer size.

Today `openCards` sets those fields on `Sesion_`, and `Program`'s constructor sets the same fields on `Panta_Inicio_`. Both then set `Compressed`, `Encrypted` and `Key = kKey` on `D_Module_->PKS`. The only real difference is `Tam_Respuesta`, which is 0 in one benchmark (a long-answer file shows no short answer) and 60 in the other. The `Panta_Inicio_` version probably works only because those fields mirror the session's, so it is fragile. It also pulls in a dependency the table code does not need.

I am putting one inline helper in the shared benchmark header, next to `runOnCardTable`, that takes the short-answer size. It always writes to `Sesion_`, so the header needs `store/Sesion.h`. I would rather pass the one parameter than a settings struct, because nothing else varies. Both callers become single lines, and the comment about the zero size stays at the call site. A test should confirm that both benchmarks still open and read the enciphered file as before. I should also check that nothing later in `Program` depends on the `Panta_Inicio_` fields having been set.